Reading the readers is racy. Today a caller enumerates HID devices, then asks the library one question per handle: vendor, product, version, texts, access. Because of this, the answers can come from different moments, and every backend repeats the same getter boilerplate. The wanted outcome is one enumeration call that returns every device's identity, access state and the count of readers still being set up, all as one consistent picture.

Right now HidapiLibrary::GetItemCount walks hid_enumerate and records items_ and pending_readers_ as side state. Callers then use GetItem(index) and a separate getter per field: GetVendorID, GetProductID, GetVersion, the three narrowed strings, and IsAccessDenied. Each getter looks the handle up in devices_ and falls back to zero or an empty string when it is missing. That design makes every answer depend on a stateful index. The index could probably go stale if a second enumeration runs between calls. I'd rather return a value: a snapshot holding a list of device infos in system order plus the held-reader count. Inside Device, the loose fields collapse into one HidDeviceInfo. I fill it once when the node key is first seen and copy it out on each enumeration. Because the key includes access, a device whose access changes gets a new key and therefore a new handle, which matches how handles already behave.

Several pieces go away: items_, pending_readers_, GetItem, the getters and IsAccessDenied. Disconnect no longer clears items_. ReadConnectedReader now takes the device info rather than a handle, and it still skips asking when the reader is not ours, not configurable, or access is denied. Other HidLibrary implementations and test fakes probably need the same rework, and I still need to check them. A test should pin down the following. Devices come back in enumeration order with their handles. Uninitialized reader nodes are counted in held_readers and left out of devices. access_denied mirrors the node probe. A handle stays stable across enumerations while the device stays connected.